The terminal header mixes two jobs. One is the `Terminal` interface and its POSIX implementation. The other is process-wide control of terminal modes: line mode for a scope, and putting the terminal back in order on the way out. Because of the second job, every includer pulls in `<termios.h>`. The mode controls should live apart, so code that only needs the editor's terminal does not carry them, and the header depends on less.

Right now this header declares `LineMode` and `restore_terminal` next to `Terminal` and `PosixTerminal`. `LineMode` is an RAII guard that turns ICANON on or off for a scope and puts the previous settings back. `restore_terminal` is the exit-time reset that can be called from any thread. `LineMode` keeps a `struct termios previous_` by value, and that is the only reason the header includes `<termios.h>`. I don't expect `std::vector` to be used anywhere in the declarations, so that include can go too. I'll add `<cstddef>` because something left in the header probably uses `size_t`, and it should not get it only through termios.

I'm moving both declarations into a new `platform/terminal_modes.h` and keeping their comments word for word. The alternative would be to hide the termios state behind a pimpl inside this header. That keeps the mixing in place and adds an allocation to a guard used on exit paths. The behaviour, such as doing nothing when stdin is not a terminal and waiting for and undoing a settings change under way on another thread, stays where it is implemented. It still needs a look whether the definitions move into a matching source file or stay put. Every caller of `LineMode` or `restore_terminal` now has to include the new header. I know of two files that need it, the terminal implementation and a platform test, and others probably do as well. The existing tests of line mode and restore should still pass without change. It is worth checking that the new header compiles on its own.